The HTTP client keeps its settings for the whole process. These are connection reuse, the number of kept connections, the slow-transfer progress floor and the loopback host routes. Tests and benchmarks change them globally and have to remember to undo them in teardown and destructors. Two programs in one process cannot hold different settings, and the shared connection pool is never freed. The wanted outcome is that each program owns these settings together with its own connection and name cache. The request functions should take that context explicitly, and the cache should be released once nothing uses it.

Today the fetch code holds its state in file-scope globals. `loopbackRoutes` sits behind `routesMutex`. `floorBytesPerSecond` and `floorWindowMs` are separate atomics. `SharedConnections` is reached through `sharedConnections()`, a leaked `new` that is never cleaned up because workers still running at exit may hold connections of it. The free functions `setConnectionReuse`, `setKeptConnections`, `setProgressFloor`, `routeHostToLoopback` and `clearLoopbackRoutes` all write into that process-wide state. As a result the test fixtures need a `TearDown` that clears routes. The benchmark's `LocalGallery` restores reuse, kept connections and routes in its destructor. Any two users in the same process step on each other.

My plan is a `NetworkContext` that owns a `Shared` object held by `shared_ptr`. `Shared` keeps the curl share handle, the reuse and kept atomics, the progress floor and the route map, with the floor and routes under one mutex. Each `httpRequest` and `httpReadUrl` copies the `shared_ptr` at its start. A request still in flight on a worker thread keeps the share alive even if the context is destroyed first. That is why I chose shared ownership over a plain member and over keeping the singleton. The floor becomes one `ProgressFloor` value read under the lock. Reading it through two atomics could mix a rate from one call with a window from another. `Received` is then built from that floor explicitly instead of reading globals in its default member initializer.

Freeing the share is the delicate part. `curl_easy_reset` keeps the `CURLOPT_SHARE` attachment. Because `httpRequest` reuses an easy handle, I have to detach with `CURLOPT_SHARE` set to null after the reset whenever sharing was on. Otherwise a pooled handle would keep the share in use. `httpReadUrl` never attaches the share and cleans up its handle, so it needs nothing extra. In the destructor, if `curl_share_cleanup` still answers `CURLSHE_IN_USE`, libcurl keeps the share. The lock callbacks would then still point at the mutexes, so those must outlive it. I move the mutex array into its own `unique_ptr` and pass that as `CURLSHOPT_USERDATA` rather than `this`. On the in-use path I release the pointer and leak the locks rather than free them under a live handle. `Shared` becomes non-copyable, since it owns a raw handle.

The declarations move out of the routing header into a new networkcontext header, and the HTTP client header includes it. Both request signatures and `httpReadUrl` gain a leading `NetworkContext&`. The `HttpExchange::progressFloor` comment now refers to the context's floor. The constructor calls `initialiseCurlOnce` before `curl_share_init`. The setters then only forward into `Shared`, so they no longer need that call. `resetProgressFloor` stays in terms of the defaults.

Callers follow. The client test fixture owns a `NetworkContext` member and drops its `TearDown`, and `routeSiteTo` becomes non-static. The benchmark's `LocalGallery` records its routes, reuse flag and kept count and applies them with a `routeInto(network)` passed to `BenchProgram`. It no longer resets globals in a destructor. Other users of the old free functions, the download code especially, probably need to hold or receive a context too, and that still needs a look.

Tests should pin down a few things. A route set on one context must not affect requests through another. The default floor must apply when `HttpExchange::progressFloor` is empty, and a per-exchange floor must still win. Destroying a context after requests finish should not crash, even when the easy handle is reused by a later request on a different context.